Changing ORG twice gives the wrong result when the first line has only two characters. That line shows only ORG's top digits, and the second move's prompt offers the address it shows. The dump lines, though, are moved from the full stored ORG. Moves should start from the address the user is shown.

ChangeOrg's prompt takes its current address from the first line's text. A two-character first line such as "01" therefore reads as 0001. The amount by which the dump addresses shift, however, is probably worked out from doc.state.Org. After a move to 0100 that still holds the full 0100, so the second move shifts by a different delta than the prompt implies. I'll take the old origin from the same place the prompt does: the value the first line shows. That keeps the question and the arithmetic consistent. Trusting the stored Org would mean changing the prompt, and the prompt is what the user sees and confirms.

A test should load "80" with a dump line "8010  02" and move to &H100, then to &H200. It should pin down two things. The lines must end as "02" and "828F  02". That value comes from a shift of 80, from 0080 to 0100, and then of 1FF, from 0001 to 0200, with no wrap past FFFF. The fourth transcript entry must be the prompt offering &H1 and &H200.